Saving a large model into its image is slow. Rows are produced in whatever order the model hands its elements over, and each element's properties come in index order. The store's tables are keyed by element UUID, then property UUID, then position, so inserts land all over its B-trees. Once the file outgrows SQLite's page cache, that means reading and spilling pages over and over. The value rows also grow one at a time, which moves a big model's values repeatedly. I want image creation to produce rows in key order and size its buffers up front, so big saves stay fast.

Today makeImage walks model.getElements() in whatever order that returns and calls ImageWriter::addElement on each element. addElement fills the element row and then loops getPropertyByIndex from index 1 until it gets an empty property, calling addProperty for each. So element rows follow model order and, inside one element, value rows follow property index order. The tables' keys order rows by element UUID, then property UUID, then position. Neither loop follows that order, so every insert is effectively random within the B-tree. For a small file the page cache absorbs this. Once the file outgrows SQLite's page cache, each insert can touch a cold page and evict a dirty one. On top of that, m_image.elements and m_image.values grow by push_back, and for a large model that reallocates and moves values many times.

My fix is to produce rows in key order. In makeImage I copy the element list, sort it by getUuid(), and feed that to the writer. Within an element I need its properties sorted by UUID. Sorting them again for every element would be wasteful, because all instances of a class share the same property list. So I cache the sorted list per meta class in an unordered_map keyed by metaClass.getImpl(). The first time a class is seen, I run the same index-from-1 loop as before, collect the properties, and sort them by UUID. Later lookups return the cached vector. addElement then iterates that vector instead of the index loop. Position order within a many-valued property already comes from the member order the writer uses (membersInOrder), so I leave that alone.

I considered sorting m_image.values once at the end in take(). That would need a comparator over stored rows and a full sort of the largest vector. Ordering the inputs costs one sort of the elements plus one small sort per class, and the rows come out already ordered. Another option is to leave the order alone and just enlarge SQLite's cache, but that only moves the threshold.

For the reallocation, I add a reserve pass before the writing loop. It walks the sorted elements using the same cached property lists. A single-valued property counts as one row, an upper bound because it may be unset. For a many-valued property I read the value with NO_PROXY_RESOLVE, treat its payload as a ReferenceCollection, and add genericSize() when both the collection and its generic interface are non-null. Then it reserves elements.size() element rows and that many value rows. The estimate can overshoot for unset single values, which only costs a little memory. I need to check that every many-valued property's payload really is a ReferenceCollection. That matches how the writer treats many-valued values elsewhere, but it deserves a look for many-valued primitives. The reserve pass also fills the property cache, so the write pass never sorts.

Edge cases: the cache key is the meta class impl pointer, which stays stable for the whole makeImage call, and the writer lives only that long. An element with no properties gets an empty vector and writes just its element row. Elements with equal UUIDs shouldn't exist. If they did, std::sort would leave their order unspecified but the content would still be correct. I also need to add the algorithm and unordered_map includes.

A test should build a model whose elements are created out of UUID order and whose class declares properties out of UUID order, then check that the image's element rows are ascending by UUID and its value rows are ascending by element UUID, then property UUID, then position. It should also confirm that loading the image back gives the same model as before, so the reordering changes no content, including positions in many-valued references.